Reviving held-back memories during graph expansion is slow. Each revival reads a memory's scoring-cache row, field by field, at a slot far from the last one read, and it takes a cache miss per column. The revival path should be able to ask for a whole row ahead of time, so those misses overlap instead of stalling one after another.

The scoring cache stores rows column by column: rids_, live_, slot_uses_, created_at_, importance_, half_life_, and so on through emotional_state_. A row at an arbitrary slot therefore spans one cache line per column. The cache can already hint its rids with prefetch_rid and prefetch_rid_chars, but it cannot hint the scoring fields. The pipeline wants to hint a held-back slot's row before revive reads it in the graph pass, and that needs a method on the cache. I'm adding a const prefetch_row(Slot) that issues one prefetch per column at that slot, and I'm covering every column row_at and the revival probably read, not only a few of them. Prefetch is only a hint, so a stale or free slot does no harm.

The pipeline's prefetch_held will call this method and will also prefetch the hot vector when the cosine is still unknown. The declaration goes in the header beside the rid prefetches. A test should check that graph expansion still revives exactly the memories its bonus lifts, in order, since hints must never change results.